The main-window test fixture cannot yet connect the window to a simulated board through the COM settings dialog, as a user would. Tests of Program and Verify against the simulator need helpers that pick a port mapped to a device path, connect, close the dialog with OK so the window runs its identification, and later disconnect the same way. This is so end-to-end runs exercise the real dialog path.

The fixture offers control lookup and a WaitUntil built on QTest::qWaitFor. It has no way to drive the COM settings dialog. That dialog is modal: the window's BitBtnComSettingsClick opens it and blocks in its own loop. A test cannot act on it after the call returns. I will post a zero-delay QTimer::singleShot on the dialog object, obtained from form.CommInterface(), before triggering the click. The action then runs once the modal loop spins, and it finishes by clicking BitBtnOK so the dialog closes and the window goes on as it would for a real user, probably into identification. Setting the driver directly would skip the window's own handling after OK, and the point is to test that handling.

AttachPort maps COM2 to the device path with the existing MapPort. It disconnects first if the driver is already connected, so repeated attaches work. It then selects index pnCOM2 - 1 in the port combo box and presses Connect. DetachPort uses the same dialog with only the guarded Disconnect, so calling it twice is harmless. Both need declarations in the fixture header. They also need includes for the comm unit, the port driver, the image button, the dialog, and QComboBox/QTimer. Tests should check that after AttachPort the driver is connected and identification happens, and that after DetachPort the driver is no longer connected.